Pooled JSON strings currently keep only the string object in the value pool. Any text too long for the standard string's inline buffer still needs a separate heap allocation. Decoding string-heavy documents should place the text in the pool block with its object, so each string costs one pool allocation and nothing on the heap.

Today makeString allocates sizeof(FJPooledString) from the pool and placement-constructs the object from a std::string, so text longer than the small-string buffer goes to the heap. The plain operator delete then returns a fixed sizeof(FJPooledString) to the pool. ns::String seems to be moving to an inline-text layout, with a constructor taking chars and length, placeWithText, c_str, and utf8 returning a string_view. That lets me allocate sizeof(FJPooledString) + length + 1 and build the object over that block through ns::String::placeWithText<FJPooledString>. The +1 is probably a terminator, since c_str is now used.

Freeing is the awkward part. A plain operator delete(void*) receives only the pointer, after the destructor has run, so it cannot recover the length. A destroying delete can read p->view().size() first, compute the same size, call the destructor itself, and then release. This size must match the allocation exactly, including the terminator byte, because release poisons that many bytes. Tests should decode long and empty strings through the pool, free them, and confirm the text and cache matching still hold.